When the tab-stop table fills up and unused entries are reclaimed, only the body's paragraphs count as using an entry. Stops used only by a header or footer, by the body while a header or footer is being edited, by the running tab set or by a reader's unfinished templates get freed and then reused, so those paragraphs show the wrong tabs. Paragraph attachments also leak when a paragraph is freed, and the attached-object lookup returns the first attachment of any kind. All of these should hold, and the tests should lock them in.

Today ReclaimTabStops builds `inUse` from every table entry with a non-zero DevPosition. It then ORs the four 16-bit words of `par->Tabs` into `used`, walking only from FirstPar. If `used` reaches `inUse` it calls Notify(2) and returns early. If every bit is set it notifies as well. Otherwise it frees whatever nobody referred to. The trouble is that FirstPar is not the only chain that refers to entries. Each header or footer item owns its own Paragraphs chain. While a header is edited, FirstPar is that header's chain and the body sits in SavedBody. An item that locks the engine keeps the body in its SavedState. Header->RunningTabSet and a reader's templates hold sets that no paragraph carries yet. Any entry held only by one of these is freed and later handed out under a body tab's position.

I want a single accumulator with an early-out flag and a chain walker that stops once everything in use is accounted for. The small sets go in first: the running set, then an optional callback on the engine that reports what an outside party still needs. After that come the header and footer chains, then FirstPar, then SavedBody when EditTarget is non-zero, and then the SavedState of any locked item. The body is usually the longest chain, so it goes late, where the early exit pays off most. An item that is being edited is skipped, either because it is Locked or because it matches EditItemId while EditTarget is set. Its own Paragraphs pointer may be stale during editing, and its live chain is FirstPar anyway. I prefer this to reference-counting table entries, which would touch every place that sets a tab set. The table is only 64 bits wide, so a full OR is cheap.

The callback has to nest, because a reader can run inside another one. So I add a scoped hold that combines its set with the one already installed, puts the previous one back when it ends, and leaves the callback empty once the outermost hold is gone. A test nests two holds over three entries. It expects entries 0 and 2 to be kept, then only entry 0, then none, and checks that the callback is empty at the end.

For the per-place test I keep the body holding entries 0 to 61 and hold entry 62 in exactly one place per case, with entry 63 held nowhere. Every case must free 63, keep 61, and send no notification. Entry 62 is freed only in the "nothing" case. The editing cases call SetEditTarget(1) or SetEngineLock(1). They then reset the live FirstPar's set so that entry 62 lives only in the saved chain, and each case ends with SetEditTarget(0).

Attachments are a separate leak. FreeAttachments currently just nulls `par->Attachments`. Now the paragraph owns the chain. It follows NextAttachment, deletes each object, and swallows any exception, since the function is noexcept. GetAttachedObject returns `par->Attachments` for any merged paragraph. It should instead return the first object in the chain that the host's class predicate accepts, and nullptr when the host names no class. The test builds a chain of two objects that count their own destruction. It checks the unmerged, no-class, match and no-match results, and then that freeing the paragraph destroys both objects.

Finally, SetParagraphText should count paragraphs along the chain. Inserting at the front leaves the stale Index fields behind it unchanged. I still need to check how the lookup finds the paragraph now, probably by Index. The test inserts "front" and then replaces position 1.